The sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter produces, and include groups list headers out of alphabetical order. Running the formatter produces spurious churn, so the tree should be brought into a clean, formatter-conforming state.

In this benchmark file, two statements are wrapped more tightly than the formatter's column limit requires. One is the snprintf call that builds the mail-list digest path in make_workload. The other is the val lambda in run_lmdb that wraps a std::string into an MDB_val, which is spread over three lines. The lambda fits on one line within the wider limit and the snprintf call fits more arguments on its first line, so the formatter would reflow them. Reflowing them changes only whitespace. The arguments, the format string and the lambda body stay as they are, so the workload paths and the LMDB values are unchanged. I am not hand-styling these lines. I let the formatter decide so later runs stay idempotent.

The same pass also touches other files, where "common/temp_dir.h" sits after the "platform/" headers and should be sorted before them. No behavioural test is needed. The check is that building succeeds and that running the formatter again leaves the tree unchanged.